When the program is linked against a single-thread build of SQLite, the map-data thread still starts a pool of several tile readers, each opening its own store connection on its own thread. That build does not allow this. Tile reads should keep working correctly with such a library.

Today MapDataThread::Start sizes the reader pool from readers_wanted_. If that is not set, it uses the larger of 2 and hardware_concurrency(). Every TileReaderPool reader runs on its own thread and reads the tile stores through its own connection. In a SQLite compiled single-threaded, connections may not be used from more than one thread at all, even if each thread owns its own connection. So any pool of two or more readers breaks that rule. The default always asks for at least two.

I'll ask the library at start time through sqlite3_threadsafe(). When it returns 0, I force the reader count to one. This check overrides an explicit readers_wanted_ too, because the limit comes from the library and not from configuration. Refusing to start would be worse: one reader still serves Submit and RequestTileAsync, just without parallelism. The map-data thread itself probably also opens connections. Whether a single reader next to it stays within what that build allows still needs a look. A test should check that a configured count is kept when sqlite3_threadsafe() is nonzero.